When the caller asks for header detection and leaves the delimiter unset, the sniffed dialect sometimes has the wrong delimiter. One case is a semicolon file whose values hold unquoted commas, such as RGB triples like "3,0,6" or "1,5" decimals. Another is a file that opens with a few title lines. The heuristics can score the wrong candidate about as high as the right one, and the wrong one then gets picked. The whole file is then split badly. When two candidates score close, the choice should go to the one that yields a real table: a header as wide as the table, and columns of numbers or dates under it. The column count should follow whichever delimiter is chosen.

At present `settle_on_prefix` takes the first answer it gets. At the end of input it returns `settle_dialect(prefix, options)` unchanged. In the streaming loop, once `sniff_dialect_in_prefix` yields a dialect, it returns that delimiter and column count right away. Nothing checks whether a second candidate scored nearly as well. The near-tie judgement, based on header width and typed columns, belongs in the table-start code next to `looks_like_value`. It can live there as `table_delimiter`, which returns nullopt to mean "keep the sniffed one". This function only has to call it in both places. I would not fold this into the sniffer itself, because the header logic and the comment handling already sit in the table stage. The check also runs only when `options.find_header` is set and `options.delimiter` is not, so every other caller keeps its current path.

There are two call sites, and they differ. At the end of input the text is final, so I pass `whole = true`. If a different delimiter comes back, I recompute `expected_columns` with `infer_column_count`, unless the caller fixed the count. In the prefix case I pass `whole = false`, because the rows are not final there. If the other delimiter wins, its column count has to come from `infer_column_count_in_prefix`, and that can fail on a short prefix. In that case I set `need = PrefixNeed::More` so the window grows and the sniff runs again. I do not fall back to the old delimiter. If the sniffer finds no dialect, `need = sniffed.need` behaves as before.

The tests for `table_delimiter` already cover the cases that matter. RGB triples under a semicolon header switch to ';'. A clear comma winner stays. Semicolon decimals stay. A one-row input takes the candidate that splits it most. A single field keeps the sniffed delimiter. I would still like a test through `settle_on_prefix` for each path, covering the prefix path that needs more rows.